Backups are written under a fixed temporary name beside the final file, which is deleted up front as a leftover. Two runs aimed at the same folder can trample each other. The final rename also refuses to replace an existing file. The workbook export handles its temporary file its own way. Backups should follow the same rules: a unique reserved name, a flush before the rename, a replacing rename, and cleanup on failure.

The backup writer is moving to the shared temporary-file helper used by the workbook export. That helper reserves a unique name next to the target by creating an empty file with NewOnly, copying the old file's permissions if there is one. It then flushes, renames over the target with std::rename, and removes the file on cancel. This breaks Zip::Writer as it stands. The constructor opens with ZIP_CREATE | ZIP_EXCL, and ZIP_EXCL fails as soon as the path exists. The reserved empty file would make every backup fail to open. Dropping ZIP_EXCL alone would be enough, because libzip treats a zero-length existing file as an empty archive. Still, I open with ZIP_CREATE | ZIP_TRUNCATE and leave a comment that the path may hold the reserving file, which close() replaces.

While I'm here, the progress and cancel callback types are now qualified as Job::Progress and Job::Cancelled. CloseState, Writer::close and Reader::extract follow, and the header declarations need the same change. I should check whether libzip's replace on close keeps the reserved file's permissions. A test should open a Writer on an existing empty file, add entries, close, and read them back. It should also confirm that an existing file with junk content is replaced rather than refused.